The shared zp helper library and its test seam use lowerCamelCase names such as toCp1251, setTodayOverride, seam::takeRecorded, the RecordedBox type with text and caption fields, and unloadLibrary. The rest of the project uses Capitalised_Underscore names, as in TSel_Var, Pup_Data, Lib_Handle, Write_List and Expect_Visible. Code that calls the library therefore mixes two styles, often in one line. The library's public names should follow the project convention, and every caller, including the launcher tests, should use the new spellings. Behaviour must not change.

The launcher tests use the zp library throughout. Hex and many Write_List calls get their bytes from zp::toCp1251. SetUp pins the date with zp::setTodayOverride and turns on the message-box seam with zp::seam::enable. TearDown undoes both, after unloading the module through zp::unloadLibrary. Many tests check boxes[0].text and boxes[0].caption on the QList<zp::RecordedBox> that zp::seam::takeRecorded returns. Everything around these calls uses underscore names: Pup_Data, Lib_Handle, L_Vt_Ring, But_FIO_Ok, Expect_Back_In_Registration. A line like ASSERT_EQ(QByteArray(Vars::Pup_Data.Name), zp::toCp1251(...)) reads as two codebases joined together. That mismatch is the reason for the rename; nothing here is broken at runtime.

The rename is happening in the library header: Load_Section_Library, Unload_Library, Message_Box, Confirm_Warning, Open_Boxes and the rest. This test file has to move with it, or it stops compiling. Here that means To_Cp1251, Set_Today_Override, seam::Enable, seam::Disable, seam::Take_Recorded and Unload_Library. The record type becomes zp::Recorded_Box, and its fields become Text and Caption, capitalised like the fields of Pup_Data. I am doing one clean rename with no deprecated aliases for the old names. The test code and the modules are the only callers I know of, so an alias layer would only keep the mixed style alive. I still need to search the project for old spellings such as fromCp1251, shortDateText and elideMiddle in every module.

While I am in this file I will also rename the locals that break the convention: longLine becomes long_line, and the showCalled field of the anonymous case struct becomes show_called. These names are local, so nothing else depends on them. Other fields of the case structs, such as what, bytes, create and runs, are single lowercase words and already fit, so I leave them.

Some things need care. Strings must not change. The test names are GoogleTest identifiers like StepsAppearInOrderAndFillTheRecord, and renaming them would churn test filters for no gain. The Qt calls (qunsetenv, QTest::qWaitForWindowExposed, QLocale::setDefault) belong to Qt and stay as they are. The message texts compared against Missing_Library_Text and App_Caption stay identical, and so do the byte literals such as the Cp1251 form of the seventh group name with its trailing blank.

Other files need the same treatment. The codec and date tests call From_Cp1251, Short_Date_Text, Today_Short_Date, Today and Elide_Middle. The section module's run tests use Set_Today_Override and To_Cp1251 in their fixture. The library's implementation file and any module that calls Find_Top_Level_Window or Resolve_Symbol must match the header too. I have not checked every module yet, so a full build with all modules enabled is the real check.

No behaviour changes, so no new test is needed. Whether the change is right is decided by everything compiling and the existing suite staying green. That means the seam still records exactly one box where it recorded one before, the fallback names "NoName" and "Noname" still land in Pup_Data.Name, and the round-trip of the code page still holds. If any assertion starts failing, the rename has touched more than names and I need to look again.